The grid's own cursors have no pictures on screen. These are the nine wheel-click panning direction cursors plus the row-select, column-select and select-all cursors. When the user middle-clicks and pans, the grid records the right direction cursor internally, but the mouse pointer does not show a matching picture. Each of these cursors should be a real bitmap cursor with an image distinct from the others, registered with the screen's cursor table. The widget should display it while panning. Without this, users get no visual feedback about pan direction or selection mode.

Today the middle-button pan test only checks that `Grid->PanCursor()` equals the expected direction cursor after the pan timer fires (`TKitStringGrid::PanTimerInterval` on the manual clock). It then checks that TopRow and LeftCol moved by the expected deltas. Nothing checks what the widget actually shows. The grid defines cursor ids (`crPanNeutral` through `crPanDownLeft`, plus `crGridRowSelect`, `crGridColSelect` and `crGridAllSelect`), but these ids probably have no pictures behind them in `Screen->Cursors`. As a result the pointer falls back to some default shape, or never changes at all. The fix has two parts. Each id needs a bitmap registered in the screen's cursor table. The pan logic also has to push the chosen cursor onto the Qt widget.

I plan to keep the pictures in a small module under grid/interaction, `KitGridCursors.h`, in a `kitgridcursors` namespace. It will register the images and expose a `Shown(id)` lookup that maps a grid cursor id to the TCursor the grid actually uses. Registering these inside the grid class itself would also work, but a separate module keeps the images out of the model code. It also gives tests a seam to check that the mapping is the identity for every id, so no id is silently redirected to a stock cursor. Registration has to happen before the first lookup, probably lazily or at grid construction. It also needs a look in the Forms/Screen layer to confirm it returns a `QCursor` built from a pixmap for custom ids.

The edge cases are these. Two directions might share one image by copy-paste. An id might be left unregistered and return a null pixmap or a standard shape. The widget cursor might go stale if the pan code sets `PanCursor` without also calling `setCursor` on `Widget()`. Comparing through `QPixmap::toImage()` avoids depending on pixmap cache identity.

The tests should pin down two things. Inside the existing pan loop, the widget's cursor must have shape `Qt::BitmapCursor` and an image equal to the screen's picture for `c.Cursor`. A standalone test should walk all twelve ids. For each one it should assert that `Shown(id)` equals `TCursor(id)`, that the screen cursor is a bitmap cursor with a non-null image, and that no image matches any earlier one. That last check is a pairwise distinctness test, so each cursor has a picture of its own. The file header comment should also mention cursor pictures and merged areas.